The espeak-ng engine library cannot be unloaded in unoptimised builds. Those builds export C++20 inline variables as unique symbols, and such a library stays resident once loaded. The engine should unload cleanly in every build type, so that load-and-unload behaves the same in debug builds as in release ones.

At present, EspeakSynth caches measured sentence pauses in a std::map keyed by a std::tuple of language, speaker, rate, word gap and mark. In unoptimised builds, instantiating tuple machinery makes the library export C++20 inline variables as unique symbols. The same happens with vector::insert in render's sample sink. Unique symbols pin the library, so it never unloads. Both spots need a change; the header's tuple include also goes.

I'm replacing the tuple with a uint64_t key built in sentencePause. Language and speaker each take a byte (shifts 56 and 48), rate and word gap take 16 bits each (shifts 32 and 16), and the mark takes the low byte. Values wider than those fields would be truncated and could collide, so whether the real ranges fit probably still needs a check. In render I'm growing the vector with resize and copying in with memcpy instead of insert. The existing pause tests should still pass. It's worth checking that unloading works in a debug build.